In the element properties panel, each combo box gets two handlers that apply its value: one for picking an entry and one for finishing typing in an editable box. They are copies of the same code. I want them merged into one shared handler so the two paths cannot drift apart. The behaviour should stay exactly as it is now.

Inside connectEdits, the onChoice helper connects QComboBox::activated to a lambda. That lambda reads box->currentText() and calls edit(tr("Propriedade"), ...) with the setter it was given. If the box is editable, the helper also connects the line edit's editingFinished signal to a second lambda with the same captures and the same body. Having two copies is the whole problem. If someone later changes how the value is read, or the undo label, one path can be updated and the other missed.

I'll bind a single lambda, commit, that captures this, box and set by value, and connect it to both signals. Because it captures by value, each connection keeps its own copy, so it is fine that commit goes out of scope when onChoice returns. A named member slot would not work here, because it could not carry the per-box setter. Behaviour stays the same: both paths still read currentText at the moment the signal fires, and only editable boxes get the editingFinished connection. A test should check that choosing an entry, and typing then finishing, each change the field through edit once.